The limited-permission tests are longer and more brittle than they need to be. The probe test checks the exact pmset command string, and the remove test compares against a hand-written AppleScript literal, so any harmless change in quoting or formatting breaks them. The unsafe-account case also sits in its own test and repeats setup. I want these tests shorter and checking outcomes rather than exact strings: the probe never changes the sleep value, removal asks only when the drop-in exists, and an unsafe account name never causes a prompt. They should still fail on any real regression.

Today the probe test runs hasLimitedPermission with sleep disabled and then enabled. It asserts that sleepDisabled is unchanged and that the last recorded call is exactly "/usr/bin/sudo -n /usr/bin/pmset -a disablesleep " plus 1 or 0. That ties the test to one spelling of the command. The behaviour I care about is that the probe re-sets the value it finds. The fake already has pmsetChangeWorks, so I set it to false for the whole loop. If the probe flipped the value, pmset would fail and hasLimitedPermission would return false. A true result in both states then shows that the value was only re-set, and both checks can go.

The remove test compares the last script to a literal "do shell script ... /bin/rm -f ..." string. I build the expected text from administratorScriptSource(*removePermissionCommand("alice")) instead, the same way the install test already uses installPermissionCommand. That way one place owns the command text and its escaping, and the tests follow it.

The unsafe-account test repeats its setup for a single point. I fold it into the end of the remove test and rename the test to say so. By then the mac has recorded exactly two scripts: the declined removal and the approved one. So after switching environment.user and mac.account to "a b" and putting the rule back, I check that both install and remove return false and that the script count is still 2. That is the same "never prompts" promise as the old empty check, now measured after the earlier prompts.

In the install test, resetting ruleInstalled to false before marking the installed rule as not working seems unneeded. The point is that a rule which does not work does not count, whether or not a file is there. Leaving the rule installed still has to give false. These changes rely on the fake's pmsetChangeWorks applying only to real value changes and not to re-sets. That is probably how the fake behaves, since the protection tests use the same flag for a refused switch, but I should confirm it in the fake before I lean on it.